Every subcommand parses its own arguments by hand, so they disagree: messages differ, some reject unknown options and others treat them as stray arguments, and value-taking options are checked in different ways. `check` and the other commands should follow one consistent set of command-line rules.

Today CmdCheck walks args by hand. It sets json on "--json" and takes the first non-empty argument that does not start with '-' as the theme file. Anything else, whether an unknown option or a second file, throws "лишний аргумент". CmdCheckMap, CmdRender, Encode, CmdConvert, CmdCopyColors and the port's Parse each do the same with small differences in wording and in the rules. The shared ParseArgs with OptionSpec tables replaces all of them, so I'm moving every command onto it rather than patching each loop separately.

For check I declare only kJsonOption, allow one positional, and use StrayOption::kExtra, which I expect keeps treating unrecognised dash-arguments as extras, as before. The empty-file check stays, including an empty first positional. Tests should pin these cases: missing file, a second file rejected, an unknown option rejected, and --json placed before or after the file.